Several commands on the main window do nothing today. The toolbar and menu items for the replaced-serial-numbers list, the parts-by-order list, the tools register and the program introduction are not wired up. Clerks need all four. From the replaced-serial list they should be able to jump straight to the matching order in the order register. The introduction should open as a PDF in the desktop's viewer, with a clear message when the file cannot be written or no viewer is installed. It should also be testable without launching a real viewer.

In TsrMain::bindCommands, commands are bound by their historic names, such as "TBItem14Click" and "mnRestoreClick", each to a lambda; some build a dialog on session_ and run exec(), others call a method of TsrMain. The names TBItem17Click, TBItem5Click, mnToolsClick and TBItem4Click have no binding yet, so nothing happens when they are triggered. The windows behind three of them already exist as TfrmReplacedSN, TsrPartsPor and maintenance::TfrmTools. Binding those three is plain: include the header, build the dialog, call exec(), the same way TfrmWorkOp is done.

The replaced-serials window needs more. Its openOrder callback should let the user reach an order, and the simplest path copies openRegisterOn. That method queues a QTimer::singleShot(0) and then runs "mnPorClick", so the register is open before the search begins. I'll add openRegisterOnOrder(idPor), which calls register_->showOrder(idPor) only when register_ exists and is visible. If the register's right is missing and it never opens, the deferred call does nothing. The register has no showOrder yet, so TfrmSprPor needs one. It puts the number into ePorNo and runs BitBtn2Click, the same search as typing into the number box. That reuses the existing search and its empty-result handling instead of filtering in a new way. Both new methods go in the headers.

For the introduction, TBItem4Click gets a path from presentationPdfPath() and writes the file with writePresentationPdf() (both probably come from shell/presentation.h, which still needs a look). If the write fails, the clerk sees an error naming the path. If it succeeds, the file is opened as a local-file URL. Calling QDesktopServices::openUrl directly would start a real viewer under test, so I'll add a public openDocument member of type std::function<bool(const QUrl&)>. When it is set, it is used; otherwise openUrl is. A false result means no program took the file, and it shows a warning that gives the path so the clerk can find the PDF themselves. Because openDocument's type names QUrl, the QUrl forward declaration goes in the header.

I am making TBItem4Click a public method and binding its command to it. Both the menu and a test can then call it directly.

Tests should pin down the following. Running each of the new command names returns true and opens the right dialog. openRegisterOnOrder leaves the register showing the requested order. TBItem4Click hands openDocument a local-file URL of a PDF that exists. When openDocument returns false, the warning prompt appears with the path. When the file cannot be written, the error prompt appears instead and openDocument is never called.